Today a model's skin list and its owning scene pointer are public fields. Any code, including the command-line tools that report which skins failed to load, can rewrite them directly. The model should own both. Outside code should only be able to read the skins in skin-number order and look up the owning scene. This keeps the skin list and the owner consistent with what the model itself has loaded.

COGLModel currently exposes skins, a vector of texture pointers into the scene's cache, and resources, the non-owned scene, as public members. The loader assigns resources after creating a model, and the describers and skin checks iterate or index skins directly. Nothing stops a caller from pushing, clearing or reseating these. The class is moving them into its protected section. Reads go through Skins(), which returns a const reference, and Resources(). Writes go through narrow entry points: SetResources, ListSkin for composing a record, and DropNamedSkins. Tools that only read the list therefore lose direct write access to the vector, though ListSkin and DropNamedSkins stay public.

In this file the work is mechanical. NameFailedSkins walks the skins twice, once to build the reversed-path list and once to report skins with a path but no picture. RunModel counts the non-null skins against SkinNames().size(). All three read sites move to model.Skins(). Because the accessor returns a reference to the same vector, calling begin() and end() on separate Skins() calls in count_if is fine. The null checks stay as they are, since a model file can hold unnamed or absent entries. Every other reader also needs a look: the loader, the describers, and anything that still touches texture directly rather than through Texture(). A build plus the existing exit-code tests for loaded versus incomplete models should show nothing changed.